The GPS status page's sky plot and signal chart fall apart on multi-constellation receivers. When GP, GL, GA and GB GSV sentences interleave, the list keeps restarting, so the chart shows one system or flickers. Satellites are identified only by a bare PRN, and "used" reflects only the last GSA. Satellites in view from every talker should appear together, in a stable constellation order, labelled by system. Each should be flagged used according to its own constellation's GSA. A talker that goes silent should disappear rather than linger.

Today SatelliteCycle::TakeGsv reads the single GSV slot in GnssStore: GsvTotalMessages, GsvMessageNumber, up to four blocks of GsvSatId/Elevation/Azimuth/Snr, and SatellitesInView. It decides a new cycle has begun when the total differs from the last one, the number drops below the last one, or the total is 1. It then publishes the cycle collected so far and starts over. Within a cycle it appends satellites into a fixed SatelliteList of 24 entries keyed by an int8 PRN, overwriting any repeats. UsedInFix scans at most 12 SatelliteIds from the last GSA.

This model assumes one talker. With GPGSV, GLGSV, GAGSV and GBGSV arriving in turn, almost every talker switch looks like a new cycle, because either the total changes or the number restarts at 1. So what gets published is usually one constellation's fragment. PRNs collide across systems, since GPS 5 and Galileo 5 are both "5". The in-use check only sees whichever GSA came last. The missing-SNR fallback copies previous_.Snr at the same index, which after any reordering can belong to a different satellite.

I don't want to patch the cycle detection here. The codec is the better place to assemble cycles, and with this change GnssStore holds one GsvCycle per constellation in Cycles. TakeGsv then only needs the talker, and it acts when the sentence's number equals its total. At that point it copies that constellation's cycle into complete_ and republishes. This avoids showing a half-filled cycle, and it publishes as soon as a cycle finishes rather than when the next one begins. Publish walks a fixed order: GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS, and then Unknown for GN-talker satellites. A static_assert ties that order to kConstellationCount. Each item carries a SatelliteName, a label such as "G05" from SatelliteLabel, and Used from SatelliteInUse, which is probably per constellation. Publish becomes const and keeps no previous_ state. Values that are out of range or not reported show as 0: elevation outside 0–90, azimuth outside 0–359, and SNR outside 0–99. I prefer that honest zero to borrowing a stale neighbour's SNR.

There are edge cases. A cycle's count is clamped to kGsvCycleCapacity, and the total is bounded by kSatelliteListCapacity, which becomes kConstellationCount × kGsvCycleCapacity, so nothing is dropped. A talker that stops transmitting still has its last copy in complete_. Refresh handles that: when the codec's live cycle has no SignalsSeen and no Count but the copy still holds data (a count or an InView), the copy is cleared and the publication rebuilt. It returns true only when something was actually dropped. The "talker" argument may be GN or unknown, which maps to the Unknown slot through ConstellationOfTalker.

Several other pieces change with this. The header loses SatelliteList, List() and Previous(), and gains Complete(talker) plus the new PublishedSatellite fields. GpsStatusPage must pass Received.Header.Talker to TakeGsv. It also needs a clock to stamp gnss.ClockMs and a periodic QTimer that expires stale cycles and calls Refresh, with an injectable clock so tests control time. The chart and sky plot code that read Prn need to switch to Name or Label, and that still needs a look.

Tests should replay captured multi-talker NMEA files and pin the exact label sequence in constellation order, the subset flagged used, and the in-view count. They should check that a partial cycle is not shown until its last sentence arrives. They should cover the zero fallbacks for unreported fields, and that Refresh drops a silent talker and republishes only then.